The tuner's per-tick display is tied to the four built-in tunings. It decides whether a tuning is valid, which string a sound matches, and what note name and in-tune frequency to show, all from that fixed list. Players can now choose other tunings and can sound strings other than open, with a capo, a spike, a locked string or a changed reference. When the display lights a string as in tune, it should show that string's actual target note and frequency for the player's current setup. It should not show the stock table entry.

Today TunerTick::show bails out unless isValidTuning accepts the index, and it hands only the tuning index to stringToLight. displayMatch then looks up the matched string's note through noteOf and writes note.name to the note display and note.referenceLabel to the frequency label. All of that reads the fixed table, so a capo, a spike, a different reference or any tuning beyond the stock four would either be rejected outright or be shown with the open-string names and frequencies. That is the wrong readout.

The rest of the code now goes through the setup held on the tuner state. stringToLight matches against setup.match and measures the window against setup.target. TuningBrowser resolves its tuning through state_.setup and uses state_.hasTuning() as its guard. I'll do the same here. The guard becomes state_.hasTuning(). stringToLight is called with state_.setup as well as the index. displayMatch reads a StringTarget from state_.setup.target and shows its noteName and label. Once nothing in this file uses the tuning_table include, it goes. I'm not adding a second lookup path, because a match found through the setup has to be displayed from that same setup, or the name and window could disagree.

Dereferencing the target without a check relies on the setup returning a target for every string it just matched. That seems reasonable but I'll confirm it. The in-tune hooks array still indexes by string number, which is unchanged. A test should transpose the setup, for example with a capo, then feed a frequency inside a shifted window. It should check that the lit string, the note display text and the frequency label all come from the setup. It should also check that the tick returns early when the state has no tuning.